Cleaning cookies is all or nothing today: every cookie store is cleared, so the user is signed out of sites they want to stay signed into, such as their bank or webmail. Users want to name a few sites, with their subdomains included, whose cookies the cleaning leaves alone. The list must persist in the options file, survive save and reload, and take effect as soon as it is saved. Until then, unsaved edits should not change what is kept. The list also needs to be editable from the command line.

The options class reads and writes its ini file in two sections, "options" and "hotkeys". SaveOptionsTo runs inside WriteReplacing, which writes into a copy of the file that then takes its place in one step. CopyOptions mirrors the fields onto another instance. Nothing here holds a list of sites to spare, so the solves that delete cookies have nothing to consult. The keep-list logic itself, normalising a site and matching subdomains, probably belongs in a separate CookiesToKeep unit that offers TKeepList, NormalSite and a global set through SetCookiesToKeep and read through CookiesToKeep(). The options class only has to load the list, store it and publish it.

I'll add a "KeepCookies" section. Loading reads every key, not only "SiteN", so hand-edited files with names like "bank=" still count. The raw values go through TKeepList, which drops unusable entries (empty, ".", a bare "com", an overlong name) and duplicates in their normal form. Its Sites() become CookieSites, and the same list is published right away. Saving clears the section before writing, so stale or oddly named keys disappear and an empty list leaves no section at all. It then writes "Site1".."SiteN" and publishes the list. Saving goes through WriteReplacing, both from SaveOptionsTo and from a standalone SaveCookiesToKeep that the CLI "keep" command can call without rewriting the other options. AddCookieSite and RemoveCookieSite change only CookieSites and never the published list, so unsaved edits keep nothing more. Add returns false for an unusable name and does not add a site twice. Remove compares the normal form, so ".bank.example.org" removes "bank.example.org". CopyOptions has to carry CookieSites as well.

I'd rather not publish the list inside Add and Remove. A cancelled options dialog would then still change what the solves keep. Tying publication to load and save keeps one clear rule. The engine's RunEngine should call LoadCookiesToKeep before scanning, because it builds TOptions with load=false. The header needs the declarations and a comment on the section format.

The test should pin down these points. A messy section loads to the deduplicated normal forms in file order. Invalid input to Add is rejected, including a URL. Remove accepts a leading dot, and unsaved changes leave CookiesToKeep unchanged. After SaveOptions, subdomain matching works, keys are renumbered from Site1, and the old "bank" key is gone. A fresh load gives back the same list. Clearing and saving removes the section and leaves the published list empty.